Opening a large HEIF/AVIF photo that has to be scaled down uses far more memory than it should. The whole decoded picture is laid out for Qt first, and often converted again, before it is averaged down. A large photo should be averaged without a second full-size copy. The result must match what averaging the whole decoded picture gives.

Today readHeifPicture(path) decodes the primary image to a full-size QImage that wraps libheif's buffer, in RGB888/RGBA8888 or RGBX64/RGBA64. After that, decodePicture hands the result to averagedDown, which may convert the format and then runs reduceInLinearLight over the whole picture. For a big photo this is a second, and sometimes a third, full-size layout. I want the header to take the averaging factor instead: readHeifPicture(path, average). A factor of 0 keeps the picture as decoded. From 1 on, the reader averages from libheif's planes a band of rows at a time, through a row-band overload of reduceInLinearLight. The result then has the reduced format. Because of that, HeifPicture needs a fullSize field, so the caller can still set covered to the full decoded rect. Doing the conversion inside averagedDown instead would still lay out the whole picture once.

decodePrimary has to be split so that the format choice and the decoding can be reused. decodePicture stops calling averagedDown for HEIF and should report ConversionFailed when the image step fails. The header comments need rewording to describe both the decoded and the averaged output. A test should check that averaging from the planes matches reduceInLinearLight over the whole decoded picture, for 8-bit and deep images, with and without partial alpha.